Right now a photo can only be marked for copy, discarded or kept as best. Nothing records how good it is, so culling a shoot means keeping every judgement in my head. I want to give the selected or previewed photo, or the compare view's candidate, a star rating from the number keys 1–5, with 0 clearing it. I want to give it a red, yellow, green or blue colour label from 6–9, where pressing the label it already has removes it. Ctrl+Z should take these back like other edits. Ratings should land in XMP sidecars so other tools see them, and the folder view should be able to filter by stars and label.

AppModel holds the app's state as eight objects. These are the listing, cursor, copy marks, discard run, burst groups, settings, the ViewFilter that picks shown pairs, and the UndoStack. The UndoStack knows only CopyMarks and DiscardRun, so Ctrl+Z covers discards and keep-the-best batches and nothing else. Nothing stores a per-cell rating or label. I'll add a ninth object, Decisions, built on the listing. It owns ratings and labels and writes them to sidecars.

Construction order matters because the members are initialised in declaration order. Decisions has to exist before UndoStack and ViewFilter, because both now take it by reference, so in the header I declare m_decisions after m_bursts and before m_undo. The destructor resets objects explicitly in reverse, so I reset m_decisions after m_undo and before m_bursts. Otherwise undo or the filter could briefly hold a dangling reference. Writing a sidecar can fail, so Decisions gets a notice signal that I forward to AppModel::notice, just as the marks and the undo stack do.

The operations are rateCurrent and labelCurrent. They follow keepBest's rule: the cell passed in wins, then the previewed pair if inPreview, then the grid selection. I resolve the id through m_listing.pair so that folders and stale ids quietly do nothing. A rating change carries stars and no label, and a label change carries a label and no rating. Decisions::change then merges only the field that is set and leaves the other alone. For the toggle, I compare the cell's current label with the requested one and send ColourLabel::None when they match. It would be tempting to put that toggle in the key handler instead. I keep it in the model so the compare view and any menu action behave the same way. Star 0 goes through as a plain rating of 0, which Decisions has to treat as a clear.

Around this, KeyMap binds 1–5 and 0 to rateCurrent and 6–9 to labelCurrent in grid, preview and compare. ViewFilter gains criteria for minimum stars, label, camera and lens, and re-filters on Decisions::changed only when a star or label criterion is active. Tests should pin several things. Rating and then undoing restores the old value. Pressing the same label twice clears it. Rating a folder cell does nothing. A label change keeps the existing rating. With a minimum-stars filter on, a rating change updates the shown cells.